Every caller of our process-starting helper gets back raw process and thread handles and has to remember to close them. The force-kill and run-and-wait paths wrap them by hand, and start-detached closes them with explicit calls. Each new caller is one forgotten line away from leaking two kernel handles per child. The helper should hand back something that closes both handles on its own. Each caller then only uses the process handle it needs, and none of them can leak the handles or close them twice. The rest of the Windows code is moving the same way.

Today `create_process` returns a `PROCESS_INFORMATION` by value inside a `std::expected`. `force_kill` and `run_wait` each wrap `hProcess` and `hThread` in `Handle` right after the success check. They do this only so the handles close on scope exit. `force_kill` never uses the thread handle at all, and `run_wait` doesn't either. `start_detached` calls `CloseHandle` on both directly. The pattern works, but it is repeated in every caller. A plain struct of raw handles makes "forgot to close" the default. An early return added between the call and the wrapping would also leak.

I'll have `create_process` return a small `Started` struct holding two owning `Handle`s, process and thread. It is built from `pi` at the single success point. Ownership then starts at the moment the handles exist, not a few lines later in each caller. I considered returning only the process handle and closing the thread inside the helper. But keeping the thread handle costs nothing and leaves room for a later caller, for example one that starts suspended. `Handle` is move-only, so `Started` is move-only too. Returning it inside `std::expected` moves it, which is fine. `Handle` now lives in the shared handles header instead of the string/error header. That header is already included there, so this file keeps compiling as long as it reaches that include.

For callers: `force_kill` and `run_wait` use `started->process.get()` for `WaitForSingleObject` and `GetExitCodeProcess`. `start_detached` just returns, and the expected object's destructor closes both handles. In `force_kill`, resetting `out_write` before the read loop still matters so the read ends when taskkill exits. The wait on the process still follows the read. Both handles now stay open until the function returns instead of until the end of the same scope, which is effectively the same. One edge case: `Handle`'s constructor maps `INVALID_HANDLE_VALUE` to null. On success `CreateProcess` gives real handles, so that mapping should not come into play here.

A test should check a few things. `run_wait` on a program with a known exit code should still return that code. `start_detached` should return success without leaving handles open; a handle count taken before and after many starts should stay flat. `force_kill` should still end a running child and return after taskkill finishes.